Several scenario tests that drive the game binary each carry their own copy of the same setup. Each one builds an install folder by symlinking the generated data set and writing a few overrides. Each one builds a one-screen brick-floor level and writes a level pack. Each one runs the game with a long hand-assembled argument list and then decodes the screenshot or reads the log. The copies differ in small ways and are tedious to keep in step. The invisible-effects screenshot test should do the same work with that shared scaffolding.

This test file defines InvisibleEffectsInstall, which owns a TempDir and rebuilds the install by hand. It links everything in Data except "game", then everything in game except "effects". It then walks the effects folder: Exit_Glow.dds, Item_Lightfield.dds and any file that does not decode get symlinked back in, and every other picture is replaced by a transparent TGA of the same width and height. FloorLevel lays bricks on row 12 across 20 columns, puts concrete at (0,0) and the hero start at (2,11), then adds the hidden exit and the gem. Screenshot serializes the pack, writes the input script, calls RunGame with --data, --user-dir, --play, --input, --fixed-step 20, --seed 7, --frames and --screenshot, and decodes the PNG through a local Decode helper.

The same patterns are repeated almost verbatim in the scenario test with ScenarioInstall and ScreenLevel. The monster test has its own FloorLevel(heroColumn) and Play. A shared support unit now provides InstallOverlay, ScreenFloorLevel, WriteLevelPack, Play/PlayRun/PlayResult and DecodePicture, so this file should switch to them.

InstallOverlay links each top-level entry of the data dir as a directory symlink. Its Write splits linked folders lazily along the path, keeps the data set's own folder spelling case-insensitively, and removes any same-named link before writing. That means the effects constructor no longer needs the two-level LinkAllBut dance, and it no longer needs to re-link the skipped files. It simply does not overwrite them, and the split-out folder already holds links to every entry. There is one subtlety. The first Write into Data/game/effects splits Data, then game, then effects, and each split links every entry of the folder it splits. The files I skip stay as links whether they come before or after the first overwritten one. If nothing were overwritten, the whole Data link would stay intact, which is also fine.

DecodePicture returns an ImageResult rather than an optional, so I test it with `!picture` and read the size through picture.image. I should check that ImageResult really has a boolean conversion. If it does not, I compare picture.image instead. FloorLevel becomes ScreenFloorLevel(2) plus the exit and gem, and the comment drops the floor details that now live with the helper.

Screenshot keeps its own TempDir for the pack and uses WriteLevelPack. It passes .data = install, .pack, .keys = script, .fixedStepMs = 20, .frames and .screenshot = true to Play. It still expects status 0 with the output attached, and returns *run.shot.image or an empty Image. I did not set a seed. The old call passed --seed 7, so I need to confirm that PlayRun's default seed (or its omission) keeps the screenshots deterministic. If it does not, I set the seed explicitly. The user dir and input file are now Play's concern. The <optional>, <span> and <vector> includes and the RunGame using can go, and ReadAll and TempDir stay in use.

The existing assertions in this file pin the behaviour: effects hidden, exit glow and item glow still drawn, and the hero digging at the expected frames. They should pass unchanged. If they do, the overlay reproduces the old layout, including the case handling that the other test previously did with its own lowercase comparison.